Every USB transport keeps its own copy of the handler plumbing. Each one stores its own event, ACL and SCO handlers and user values behind its own lock, and each has three setters that do the same thing. The reader loops each frame packets by hand, and the two SCO threads repeat the same start, stop and wait-for-stream logic. Any fix to framing or delivery has to be made in several places, and the copies can drift apart. I want one shared implementation of handler storage, packet framing and delivery, and of the SCO thread lifecycle, with the same behaviour for callers.

Today `USBStack` and `USBWidStack` each own a `handlerLock_`, a `handlers_[3]` array and a `users_[3]` array. Both implement `setEventHandler`, `setACLHandler` and `setSCOHandler` line for line the same way. `USBStack::readLoop` frames packets itself: a 2-byte header for events with the length in `buffer[1]`, and a 4-byte header for ACL with a little-endian length in bytes 2 and 3. The WID reader does the same with a header table of 2, 4 and 3, and reads the SCO length from `buffer[2]`. Both call `tellReceived`, copy the handler and user out under the lock, then call the handler, and memmove the remainder to the front. `ScoReceiver` and `ScoSender` each carry `stack_`, `stopping_`, `started`, the same `requestStop` that wakes the stack, and the same wait on `changed_` for `scoGo_`.

The duplication sits at the transport level, so it belongs in `USBAbstraction`. There I put a locked slot per path holding handler and user, and a path enum matching the old indices 0, 1 and 2, so the WID reader's `path_` casts straight across. The three public setters become non-pure virtuals in the base that forward to one setter. The framing rule reduces to one expression. The header is 2, 4 or 3 by path. The payload is the 16-bit field for ACL, and otherwise the last header byte, which gives `buffer[1]` for events and `buffer[2]` for SCO, the same bytes both readers use now. I also need a single-packet delivery step so the SCO receiver, whose unpacker yields packets rather than a raw stream, goes through the same `tellReceived`-then-handler path.

I could have put a shared base only under the two USB stacks. But the handlers are part of the abstract interface, and any other subclass probably holds the same arrays. I still need to check the third concrete stack below `USBWidStack` and remove its copies too. For the SCO threads, an intermediate `ScoThread` class holds the shared state. A `stopping()` helper combines the thread's own flag with the stack's, and a `waitForGo()` helper sets `started` and returns false if it was stopped first. `ScoSender` ignores that return, as it does now, and relies on its loop condition. Both classes need the same friend access, so `ScoThread` must be declared and befriended in the header.

There are a few edge cases. The framing loop now drains every whole packet in the buffer before the next read, rather than rechecking the reader's stop flag between packets. That only delays stopping by the packets already buffered. When `filled` equals `whole`, the memmove is zero bytes. The SCO receiver used to snapshot the handler once per buffer. Now it checks `hasHandler` to decide whether to idle, then reads the slot again per packet. A handler cleared in between is simply skipped, though `tellReceived` still sees the packet. That matches how the readers treat a missing handler.

Other things change with this. The WID file no longer needs `<cstring>`, but this file still calls `std::memmove` inside the shared framing step, so it must keep that include. The removed per-class members have to go from the header. Both read loops shrink to the shared framing step followed by a read.

Tests should pin down framing for each path. They should cover several whole packets arriving in one read, a packet split across reads, and an ACL length above 255 to check byte order. A handler set through each public setter must receive exactly the framed bytes with its user value, and the watcher must see every packet even with no handler set. Both SCO threads must exit cleanly when stopped before `scoGo_` is ever set, and must run once it is set.